When the disk fills while an update is being prepared, the error names the hidden copy in the staging folder (under .update-staging) instead of the file the user actually has. This happens for the kept values or sequence written into a new AppSet.ini, and for the sequence written into a Release.ini that the update list itself brings. The user has never heard of the staging folder, so the message should name the real AppSet.ini or Release.ini in the program folder, as the other full-disk reports already do.

In prepareFiles, a settings file gets two kinds of writes into its staged copy. First the kept values from the old AppSet.ini are carried over, then the list's sequence is stored. A Release.ini the list brings is rewritten in staging when releaseSequenceOf the staging folder is lower than List.Sequence. When any of these writes fails, LastError is built from staged(f) or passed to sequenceNotWritten as staged(f). So the path the user sees is inside .update-staging. Elsewhere the full-disk cases report the real target, for example ini and release in the existing test rows, so these three spots are the odd ones out.

The fix is to report target(f) in those three places while still writing to staged(f). I do not want to move the writes onto the target, because the staged copy is what gets placed afterwards. A short comment saying that the staged copy is written but the resulting file is named will keep the next person from "correcting" it back. The Database branch reports through CarryUserTables, which I leave alone.

The test for a disk that fills once the files are fetched needs three new rows. The first is a new AppSet.ini whose kept-values write fails; its expected content is newVersion followed by a VersionInfo block with InfoCount=1. The second is the same AppSet.ini failing on the sequence, expecting newVersion. The third is a Release.ini listed at listed - 5, so that the rewrite actually happens. In each row the expected FileReason names ini or release, with the right message prefix, not the staging path.